Migrating a key store to a new protection type today discards every slot: migration gives the store a new salt and a new root key, so token slots and other slots that travel with the store stop opening and have to be enrolled again. Administrators want the option to keep those travelling slots across a migration, with the root key still replaced. Each kept slot must keep its type, id, parameters and secret, and must open to the new root key afterwards. A slot that does not open here to the current root key must make the migration fail with a clear cause.

Slot handling here can open a store's root from its slots (OpenSlot, OpenRoot) and can build a fresh slot around a root key (MakeSlot). Migration builds a fresh protection, which brings a new salt. A kept slot's secret is bound to the salt (a token wraps its secret with it), so keeping slots means the salt stays and only the root key changes. That needs an operation this file lacks: take an existing slot and seal a different root key into it under the slot key it already has. MakeSlot will not do, because it generates new parameters and a new secret, and those would no longer match what the host or token holds.

So I am adding ResealSlot. It rejects unknown and import-only types with QINT_ERR_BAD_ARGUMENT. It derives the slot key the usual way, through CacheKey and SlotKey. It opens the slot with its current nonce and associated data and requires the result to match oldRoot, comparing with CRYPTO_memcmp, which needs the OpenSSL crypto header. If the slot does not open, or it holds another root key, the result is QINT_ERR_WRONG_PASSPHRASE for types that need a passphrase and QINT_ERR_NO_SLOT_OPENS for the rest. It then draws a fresh nonce and seals newRoot into the slot in place. The nonce is not part of the associated data, so the same aad serves both steps. On success it refreshes the cached slot secret when a cache key can be computed. The slot is changed in place, so the migration code should work on copies and abandon them on failure. A declaration with a comment goes into the header.

Tests should check four things. A resealed slot opens to newRoot and no longer to oldRoot, and its nonce has changed. A slot holding a different root key is refused with the right error for its type. Import-only types are refused. A passphrase slot given a wrong passphrase reports QINT_ERR_WRONG_PASSPHRASE.